In `XmegaUnit::vendorRequest`, a local `Reply` is declared and never used. Its only later use is a `(void)` cast at the end of the function, which exists to silence the unused-variable warning. This is dead code that confuses readers, and it should go without changing how the request is handled.

Right now `vendorRequest` declares `Reply reply;` at the top and never assigns to it or returns it. The branches I can see return values directly, such as `return {stall()};`. The only other mention is `(void)reply;` after the last branch, whose sole job is to stop the compiler warning about an unused variable. Both lines are noise. I will remove the declaration and the cast together rather than leave the cast in place or rename the variable, because nothing reads `reply` at all.

Behaviour of every branch, including the 0xC0 UUID path, stays exactly the same. One thing still needs a look: trailing statement or not, control could in principle reach the function's end without a return. I need to confirm that every path returns, so the compiler doesn't raise a missing-return warning in place of the old one. A test should check that vendor requests still answer or stall as before.